Two places name message-box answers, and they don't agree. The on-screen box, and its text fallback when there is no display, label the OK button "OK". The headless platform's log calls the same answer "Ok". So a box logged during a scripted or headless run reads differently from the same box printed to the console or shown by SDL. There should be a single source of button labels shared by the shared box definitions, the real platform and the headless log, and "OK" should read "OK" everywhere.

This file has its own switch, LabelOf, which maps each BoxAnswer to a C string: "OK", "Cancel", "Yes", "No", "Abort", "Retry", "Ignore", and "?" as a fallback. PrintBox uses it for the button list and the default answer, and ShowSystemBox uses it for the SDL button text. Separately, the headless platform has AnswerName, a string_view table indexed by the enum value. Its entries are identical except that it spells the first one "Ok". Keeping two copies is what let them drift apart.

I will move one function, AnswerLabel, into the shared header that already holds DefaultAnswer and the button sets. It will be a constexpr table of string_view, bounds-checked by index, and will return "?" when the value is out of range. That way LabelOf and AnswerName both go away. I prefer the indexed table to the switch because it lives in a header and stays constexpr. The cost is that the table order must match the BoxAnswer declaration order. The headless copy already relied on that, so the two cases remain as safe as each other.

The callers here need C strings, so they will call .data() on the result. That works because every entry is a string literal and is therefore null-terminated. SDL only needs the pointer to stay valid until the box returns, and static literals last longer than that. The headless log changes from "Ok" to "OK". Any expected log output or test fixture that contains "Ok" probably needs updating. A test should check that AnswerLabel gives the exact label for each of the seven answers, and that a box offering OK shows "OK" in the headless log.